The home screen greets "Смирнова Анна Сергеевна" as "Привет, Смирнова 👋", because the site gives the surname first. The greeting and the cached first name should use the given name ("Анна") so users are not addressed by their surname.

Right now TarvikAccountData::firstName splits fullName on spaces and returns the first word, or "Абонент" when there is none. The site usually gives Russian order, surname first, so the greeting shows the surname. Always taking the second word would break names given name first, such as "Анна Викторовна Соколова", and two-word names. The patronymic is the reliable marker: the given name is the word just before it. Endings like "ич", "овна", "евна" and "ична" mark it, and a Turkic "оглы"/"кызы" means the given name sits two words back.

Edge cases: only words after the first count, so a surname in "-ич" such as "Бабич Сергей" keeps "Бабич". A minimum word length guards against short words that merely end in an ending. Matching is lowercased so capitals still work. "Тимур оглы" falls back to the first word, and the placeholder "Абонент Tarvik" still gives "Абонент". The data-driven firstName test should cover each of these cases. The app, screenshot and accessibility tests that expect "Смирнова" now need "Анна".